A preloaded brush declared as `@BRUSH 1, "alpha.png", {LoadAlpha = True}` in a linked applet should honour its option table when run in the player. That brush should load with an alpha channel, and a plain second declaration of the same file should not. Scripts that rely on preload options need to get the same result inside a built applet.

The existing player test only checks that LoadBrush reads the linked copies. Nothing checks that a third argument, the option table, survives into the applet and reaches the brush loader. The loader tests in the other file now write a preload record with a table argument, read it back, and refuse truncated or oversized tables. So the format side is being pinned down, and this end-to-end player check goes with it. I want the table carried through the real pipeline: BuildApplet compiles the script with the linked alpha.png, and RunPlayer executes test.vla with `-quiet` and `-debugdevice @stdout`.

The test declares the same file twice, once with `{LoadAlpha = True}` and once without. That makes the check discriminating. If options were dropped, both would report no alpha. If they leaked between declarations, both would report alpha. GetAttribute with #ATTRHASALPHA on brushes 1 and 2 should print "1 0". I also assert exit code 0 and show stderr on failure, so that a refused applet is easy to diagnose.